When the console's Run button meets a database it cannot use, the message differs from what every other program shows for a refused open. A step holding the database gets a fixed "another running" text, and other failures get bare description words. The console should word these refusals the same way the rest of the suite does, error number included. A plan with nothing ticked should be told apart from a failed write.

Today startRun hands back only a description string, and only for NotWritten. When the open fails because the database is held elsewhere, it returns HeldElsewhere before filling in `why`, so the caller never learns the error number. A plan without a first step also returns NotWritten, with nothing in `why`, and that looks like a failed write. cmdRun_Click and runGuard each build their own message, so their wording drifts from the shared refusal form. I'll have `why` carry both the error number and the description for every refusal, held-elsewhere included, so the window can pass both to forms::showRefusal. A separate NothingToRun result makes the no-step case explicit. Keeping two string outputs or special-casing HeldElsewhere in the window is the alternative, but it would keep the duplicated wording.

Tests should pin several things. A held database yields HeldElsewhere with an error that db::isHeldElsewhere accepts. A read-only database yields NotWritten with 3052 and its own words. A plan without a step leaves a preset `why` untouched. In every case the flags are unchanged and nothing is launched. The header comment and the mainwindow switch need updating, and runGuard should move to showRefusal too.